The "every distinguishing number is taken" failure in the next-free rule file name search cannot be tested. Reaching it today means filling a folder with close to a million files. Tests need a cheap way to drive a rule set into that state, so the error path and the messages that follow from it can be checked. Normal callers must keep today's limit and behaviour.

Today nextFreeRuleFileName checks that the order number lies between 0 and 99999. It lists the files in the folder that start with the order prefix and tries distinguishing numbers from 1 upward. It returns the first name that is neither taken nor a symlink. The upper bound is a local constant of 999999, so reaching the "all taken" branch needs that many files. Fault injection or mocking the directory listing could also force the failure, but the function already takes the folder as input. Exposing the bound as a trailing parameter is the smallest and most honest seam.

I am adding a defaulted maxDistinguishing parameter and moving the limit into the header as an inline constexpr, so the declaration can use it as the default. Existing callers don't change. The order-number check stays as it is. A test should pass a small maximum such as 2, create both candidate files, and expect nullopt with the error set. It should also confirm that a symlink in a free slot is skipped. How the failure message reaches the user should probably be checked through MessageLog.